When a search walks the candidates of its narrowest rank filter, every record it visits still has that same filter checked again for each record, even though the walk only produces records that pass it. On large directories this is wasted work in the hottest loop. The narrow walk should skip that repeated check and still return exactly the same results as before.

Today `TSearchPlan::Accepts` tests record r against every entry in `filters`, then runs the field tests. `VisitNarrow` gets its candidates by walking the ranks that belong to `narrowest`, so each r it passes to `Accepts` already meets that filter. `Passes` is still called on it, one more lookup per record in a loop that already prefetches to hide memory latency. I will give `Accepts` an optional pointer to a filter the caller knows is passed. The loop skips the entry whose address matches it. Because the pointer defaults to nullptr, every other caller keeps the full check and does not need to change.

I would rather do this than reorder the filters or drop `narrowest` from the plan. Other paths still need it checked, and the plan can stay as it is. I compare addresses, so the skip only happens when the reference in `VisitNarrow` really points into `plan.filters`. I still need to confirm that. If it does not, the result is still correct and only the saving is lost. A test should pin that a narrow walk and a plain walk keep the same records across sort orders and filter mixes.